The placement map shows names taken from the script (destination, data names, object names, the build-stop message) through the same escaping as the terminal. A name made of the four characters backslash, x, 0, 1 prints exactly like a name holding the raw byte 0x01, so two different names can look identical in the map. This happens in the text, JSON and HTML forms alike. Every form of the map should show such names so that they read apart.

Today every map form passes script names through printable. In this file that covers map_row_cells for the name column, stop_text for the stop message, and the header of placement_map_text. The JSON writer uses printable in name_or_null, the destination and the stop message. The HTML writer uses it in shown, region_title and group_row. printable turns bytes that are not printable UTF-8 into backslash escapes, probably of the form \x01. It leaves a literal backslash alone, so the output is ambiguous: the text \x01 and the byte 0x01 come out the same.

I will not change printable itself, because the terminal and other callers may rely on how it behaves now. I'll add one helper, map_name, declared in the shared header next to map_marks and signed_hex. It doubles each backslash in the raw name and then calls printable. The doubling has to happen first. If it ran after printable, it would also double the backslashes that printable adds, and the two cases would stay confused. Every map path then calls map_name instead of printable, so the text, JSON and HTML outputs agree.

Edge cases: an empty name still shows "-" or null, because the emptiness checks come before the call. In JSON, json_string escapes again on top of this, so one literal backslash probably appears as four in the raw JSON. That is correct once the JSON is decoded. Tests should cover a name with a literal backslash-x-0-1 and one with the byte 0x01, and check that all three map forms show them differently. They should also cover a stop message that contains a backslash.